The age test cases in this parameterized suite run under bare numeric indexes. When one fails, the output doesn't say which birth date and which "today" were being checked. Give each case a readable name built from its two dates so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the CasoEdad cases is given only the list of values. GoogleTest therefore names each case by its position, something like /0 or /12. Several cases share an origin date, for example the 29 February 1996 group, so a failure at some index means counting through the list to find it. I'll pass a name generator as the fourth argument. It will build the name from origen and hoy, each formatted as yyyyMMdd, joined by "_el_".

Test names may only contain letters, digits and underscores. A compact digit date joined by an underscore separator meets that rule, whereas a hyphenated or localized toString format would not. Names must also be unique. Each origen/hoy pair appears once in the list, so that should hold, but any new case that repeats a pair would break instantiation, and that needs keeping in mind. No assertions change. The useful check is that the suite still registers and that the failure output shows the new names.